The utilities window decides which panel to show (search, date calculator, backups, saints) by comparing its own window title with four string constants. The choice of tool is therefore tied to a displayed string, and a title that matches none of them opens a window with no panel. Callers should name the tool itself, and the window should take its title from that tool.

Right now FrmUtil takes a `titulo` QString, sets it as the window title, and `panelDelTitulo` reads `windowTitle()` back and compares it with `kTituloBuscar`, `kTituloCalcular`, `kTituloCopias` and `kTituloSantos`. Those constants are only copies of the `TituloUtilidades` strings. Because the title is free text, `Form_Activate` and `showEvent` both have to guard against a null panel. Passing any other string compiles fine and silently opens an empty dialog. I'll have the constructor take the tool as a value from the utilities titles header, store it in a const `herramienta_`, and derive the title with `TituloHerramienta`. The panel lookup then becomes a switch over the four cases. That makes the null guards dead, so I'll drop them. The trailing `return nullptr` stays only to satisfy the compiler.

The header now includes the titles header directly, and the .cpp no longer needs its own include of it. The four static constants go away, so every caller has to change: the Plenmar test's `abrir` helper and the screenshot program that builds each window. Other callers probably do too, such as the main window's menu, and those still need a look. Tests should pin down that each tool opens its own panel and that the window title still equals the tool's title string.